The screenshot tests only cover a few surfaces, such as the notice prompt, so several screens people use daily are never captured. A styling regression there goes unnoticed until someone opens the app. Three are missing: the new-task form with its validated fields, the two-button confirmation box, and the home page search box with its results list open. I'd like each captured as an image next to the others so they can be checked by eye. The captures must be deterministic, with no dependence on today's date, and the search results must show their keyword highlight without rendering any other markup.

The fixture copies the default stylesheet into a temporary program folder and loads it. Each test then builds a widget, calls `settle()`, checks the frameless panel where that applies, and writes an image with `save()`. I want three more tests in the same pattern, so every new surface gets the same stylesheet and output directory as the existing ones.

For the task form I don't want to bring up the real task page, which probably needs data and services a test cannot provide. Instead I'll build a small `VQDialog` subclass that assembles the fields the way the page does, through an `ItemValueContainer`. That gives a type combobox, a position line edit, a description text edit and a deadline date-time field. Below them sit a manager `ComboBoxFrm`, a quantity `LineEditFrm` with an attached "m³" unit label, and a `CheckBoxFrm`. Going through the container rather than plain Qt widgets keeps the picture honest. Its `bindGetAction` supplies the deadline value, a no-op `bindSetAction` satisfies the setter, and `initializeItemValues()` fills everything in. The type combobox loads its entries from a file under `resources/combox/f_task_type`, so `SetUp` has to write that small JSON into the temporary folder, or the combobox comes up empty.

The deadline widget and its pickers depend on the current time. To get the same image on every run, the test pins `LocalClock` to a fixed instant and clears the source again at the end. One thing to keep in mind: the reset only runs if the test reaches its last line. No ASSERT sits in that test's own body, so a failed expectation should still reach it. The bound deadline is a fixed date eight days after the pinned clock, so the field shows a plausible future date.

The confirmation box test constructs the two-button message box with a two-line message, with "取消" as cancel and "确定" as confirm. It resizes the box to 420 by 230, shows it, checks it as a frameless panel with a margin of 10, and saves it. The task form gets the same frameless check. It is a plain construction, but it gives the box's wrapped, centred label and the button colour types a reference image.

The search popup is the trickiest. The results list only appears once the field has focus inside an active window. So the test puts a `SearchWdt` on a styled page and calls `QApplication::setActiveWindow`, settles, focuses the `SearchWdt` line edit, then types "滨江". It then adds three rows in the same rich-text layout the home page uses. Each name carries a `<font>` highlight, and the test swaps that highlight colour to the blue the page shows. The name, province and city all pass through `escapeKeepingHighlight`. One name also ends in a stray `<img src=x>`. That pins down that only the highlight survives and other markup shows up as text. Under Xvfb the popup's visibility may depend on focus handling, so I assert on it explicitly rather than just saving whatever appears.

What the tests should pin down: each surface renders with the stylesheet, and the dialogs pass the frameless-panel check. For the popup, the `KXListWidget` child exists, is visible, and holds exactly three rows before the page is saved. The file also needs includes for the form widgets, the message box, the search widget, the highlight helper, `LocalClock` and `QListWidget`.